There is no way to turn down or fade the whole 3D scene at once. Only individual sounds can be adjusted. A sleep timer in the app and in scheme rendering needs to fade everything the listener hears down to silence. The level should survive the audio device being reopened.

The listener wrapper already holds distance, Doppler and roll-off factors and the two orientations. Attach calls CommitAll to push them to a freshly obtained interface. It has nothing for overall level, so a fade would mean touching every buffer. The listener is the natural single point for that. I add a gain member defaulting to 1.0f, a Gain() getter, and SetGain. SetGain clamps to 0–1 and skips the call when the value is unchanged, so per-step fade ticks stay cheap. It forwards to the interface only when attached. Attach re-applies a non-unity gain after CommitAll, which is how the level survives a device reopening.

The listener interface also needs a pure virtual SetGain. The real device backend rejects values outside 0–1. The scripted test listener records the call. Tests should pin down four things: clamping, no call when the value repeats, a gain set while detached arriving on Attach, and no SetGain on attach when the gain is 1.